The key binding parser assumes exactly eight keys: its header comment says so, and its per-key bit mask is a fixed 8-bit type. Now that the key table is meant to be the only source for every key count, the parser should size itself from that table. Adding a key should then need no edit here.

Today the parser's header comment speaks of "the eight keys". KeyMask is hard-wired to std::uint8_t, with a static_assert that kKeyCount fits in it. Bit i of the mask stands for kKeys[i], and KeyBit shifts 1u by the index. The key table now derives every count from its rows, so the parser should do the same. One fix would be to widen the mask to uint32_t everywhere. I would rather keep the narrowest type that has a bit for every key, picked by std::conditional_t on kKeyCount: uint8_t up to 8 keys, uint16_t up to 16, otherwise uint32_t. Today's eight-key mask then stays uint8_t.

The existing static_assert still guards the top end: past 32 keys the build fails instead of silently losing bits. KeyBit's cast from 1u << index still holds for these widths. Any code outside this file that stores a KeyMask as uint8_t or prints it needs a look. Tests should pin down that the mask type has at least kKeyCount bits, and that each key's bit is distinct.